Several GUI test suites (purchase entry, sale entry, stock transfer) repeat the same steps by hand. Each shows the entry window, clicks 新增, types a document, clicks 保存 and checks that editing stopped. Each lookup test also calls BitBtn1Click directly, then resizes and shows the lookup. This copying makes the tests noisy and easy to let drift apart. The lookup tests also skip the real button click a user makes. The tests should share one way to do "new and save" and one way to "show everything found", both driven by mouse.

Right now TheLookupsShowThePartsColumnsAndTitles does the whole sequence inline. It shows the window, clicks the TBO5B toolbar button, calls typeDocument, clicks SBO1BC, then asserts that isEditing is false. The lookup then calls BitBtn1Click as a method, resizes to 1200×700 and shows. The sale and transfer tests carry near-identical copies, and the sale helper newSavedSale returns nothing, so one caller forgets the editing check. The cause is that no shared helper exists for these steps.

I'm adding newAndSave to the shared test support. It takes the window and a fill callback, does show, 新增, fill and 保存 by mouse, and returns true when the window stopped editing, so each caller can write an ASSERT_TRUE with the last prompt as the message. I'm also adding showAllFound. It resizes and shows the lookup first, then clicks BitBtn1 through clickButton, so the query runs the way a user triggers it rather than by calling the slot. The fill parameter is a std::function taking TDocumentEntryForm&. That means typeDocument and typeTransferLine can be passed directly. It probably only works because overloads with default arguments don't get in the way, and the sale test still wraps its call in a lambda. I can also drop the wrapping lambdas in the EntryClickCase fill assignments here.

Edge case: a fill callback can ASSERT inside itself, which only returns from the lambda, and the save still gets clicked. Callers should check the returned bool. The column-title expectations stay exactly as they are. Those pin down that the refactor doesn't change what the user sees.